When a program using the database layer is asked to end by SIGTERM, SIGINT or SIGHUP, for example during an unattended patch run, a long-running statement keeps it alive until the statement finishes. The program should end promptly: a statement already running should be cancelled and fail, and its connection should close the way it does after any other failure.

Today Database::Connect stores the Firebird attachment, creates token_, sets the charset and runs AfterConnect. Nothing links the connection to the program's termination handling. A termination request therefore only gets checked between statements, for example in Query::ExecQuery or in the patch run loop. A statement that runs for minutes holds the process until it returns. To break that wait, something outside the blocked thread has to call cancelOperation with fb_cancel_raise on the attachment. That makes the running statement fail with an error, and the normal failure path then closes the connection.

I register a termination hook in Connect that captures the raw attachment. I keep the hook's id in a new cancelHook_ member, and Disconnect removes it with std::exchange before the listeners and transactions are torn down, so the hook never touches a released attachment. The hook builds its own detail::Status and ignores the result, because a cancel with nothing running is harmless. One case still needs a look: if AfterConnect throws, the hook is registered before it. The catch path probably goes through Disconnect; I should confirm that. A test should check that a signal during a long statement makes it fail, and that after Disconnect the hook is gone.